Undoing a journaled run puts the files back, but any folders the run created to hold them stay behind as empty shells. After undoing a "build folder structure from tags" sort, for example, the artist and album folders remain under the target. Undo should also remove folders the run itself made, once they are empty again. It must never remove a folder that existed before the run or one that still holds something, such as a file someone else added. The dry-run preview should list the same removals the real undo would make. The run's step count should still count only files.

Today undoJournalRun walks the journal's steps newest first and hands each one to undoStep, which moves a file back and counts it as restored or left alone. The journal records only file moves and copies, so the undo has no idea which folders the run created. The other part of this work teaches MoveJournal::makeFolder to mkdir level by level and write a "folder" line for each level it actually made. The parser then yields a JournalStep with folder set and only from filled in. On this side, a folder step has to be handled before it reaches undoStep, because it has no target, size or mtime to compare.

The folder entries are written before the moves into them, so walking in reverse reaches a folder only after everything the run put into it has been restored, and deeper levels come before their parents. For removal I use a plain ::rmdir instead of a recursive delete. It refuses any folder that is not empty, so a cover.jpg someone dropped in afterwards keeps its folder, and nothing outside the run's own work is ever deleted. Anything rmdir refuses is skipped silently and does not count as an error. Success bumps tally.foldersRemoved and reports "Leeren Ordner entfernen: %1".

The preview is the tricky part, because nothing has actually moved, so a real emptiness check would always fail. I keep a set of cleaned paths that the preview treats as gone: the to of each restored step, and each folder it has decided to remove. A folder counts as empty if it exists and every entry in it, hidden and system entries included, is in that set. That makes the preview name the same folders the real undo removes, including a parent emptied only by removing its child. I insert into the set in both modes. It is harmless in the real run.

readJournal currently sets run.steps from the full step count. It has to count only non-folder steps, otherwise the listing overstates the number of files. Tests should pin several things. A pre-existing parent survives. A folder with a foreign file survives. Nested levels made by the run vanish. The preview and the real undo report identical lines and the same foldersRemoved. The step count ignores folder entries.